A maximised window's saved position is wrong. When it is later restored and un-maximised, it lands offset by the size of the title bar and border instead of where it was. The saved corner should match what a non-maximised window stores, so the window reappears in the same place.

SaveWindowPlacement writes Left and Top from two sources. For a normal window it uses frm->pos(), which is the frame's top-left corner, and that is what move() expects when the placement is read back. For a maximised window it uses normalGeometry().topLeft(), but normalGeometry() describes the client area, not the frame. Each restore from maximised therefore shifts the window down and right by the frame offset. Width and Height come from the client-area rectangle in both cases, so they are consistent and stay as they are.

The fix is to subtract the frame offset from the normal top-left for the maximised case. I can get that offset from the current window as geometry().topLeft() minus pos(). This assumes the frame thickness while maximised equals the thickness when normal. That is probably true for the title bar, but some platforms drop borders when maximising, so it is worth a look. Computing the full frame from frameGeometry() would need the same assumption anyway. A test should maximise a window, save, reload, un-maximise, and check that the frame position matches the position from before maximising.